The dictionary search and the external-file search each carry their own full copy of two routines: preparing the result grid when a search starts, and filling one page of results. The copies differ only in which grid, status line, tab and continue button they touch, so every fix has to be made twice and kept in step by hand. I want a single shared behaviour for both searches, while each search keeps its own follow-up once the end is reached. That means the registration offer for the dictionary search, and the not-found and unnamed-file notices for the external search. Users should see no change.

Today DicSearchStart and GaibuSearchStart both clear their grid, reset the row count and page top, put the focus on the grid, disable cbSearchWord, enable btnSearchCancel, and normalize the word with SpaceToSquare before writing it back and adding it to the history. DicSearchNextPage and GaibuSearchNextPage both set the busy cursor and the "検索中" status, call FillRowsThatFit and FillPage, append the end row, call SearchEnd and announce the status. Then they re-enable their continue button, move the page top to the last row, handle a pending cancel, report exceptions, switch PageControl1 to their tab, refocus and call AfterFill. The only real differences are the widgets, the tab index, the engine, the row sink, and what happens after the end.

I will pull the start into a helper that takes the grid and references to its row count and page top, and returns the word. The fill goes into a second helper that returns whether the search ended. That lets each caller run its own end-of-search step afterwards, which keeps the rule that message boxes come only once the page and the controls are in order. The fill needs seven inputs, one of them a reference to the page top it updates, so I bundle them in a small struct rather than a long parameter list. HitSource and RowSink are forward-declared in the header. The end row now goes through rows.AddRow(sj::SearchEndRow, nullptr) instead of AddGridLine or AddGrid2Line, so I must check that both sinks produce the same end row as before. SpaceToSquare moves with the start code, so JCType.h goes to the shared file and the now-unused includes leave the two search files.

One ordering shifts. Session.ReachedEnd used to be set before SearchEnd and now gets set after the helper returns, after SearchEnd, SearchCancel and AfterFill. That still needs a look in case any of those read it. Tests should pin down both searches' status texts, the end row, the tab switch to index 0 or 1, and that the registration offer and the gaibu notices appear only when the fill ended.